When the session display is on and the window is smaller than the terminal grid, the session screen is simply squeezed, and the columns and rows that don't fit can't be reached. Part of what the host sends stays invisible. The session screen should keep the full size of its grid. Whatever doesn't fit in the window should be reachable by scrolling, so that a wide session stays usable on a small window or screen.

At present MainWindow::buildCentral puts the SessionScreen straight into the middle layout with stretch 1, and layoutOptionalRows shows it in place of m_display. The layout can shrink the widget below what its grid needs, and nothing lets the user reach the clipped part. SessionDisplay::update also resizes the grid directly through screen().resize, so the widget never learns that its column count changed. Its metrics and size hint can go stale.

I'll wrap the screen in a QScrollArea with no frame and widgetResizable set, and give it no focus so keys still reach the screen. The area, not the screen, goes into the layout and gets the show/hide toggle. I'll give it the object name frm1_frSession, like the other widgets. The area only scrolls if the screen refuses to shrink. So updateMetrics should set the minimum size to sizeHint. I'll also add a setScreenSize that resizes the grid and refreshes the metrics, skipping the work when the size is unchanged, and route SessionDisplay through it. Because widgetResizable is set, the screen still fills a larger window. A test should check that the widget's minimum size follows both font size and column count.